The layout audit reports the comic grid tile's author name as an elided-text fault when a long name ends in "…" before the counts. That ellipsis is intended. Today the road test works around it by matching class names in its findings. The audit itself should accept the ellipsis as meant, while still catching real cuts.

Right now the audit flags any label whose text contains the ellipsis as ElidedText. The road test then filters those findings out with a list of tile class names, KXRecommendComicCell and KXComicCollectionCell. That filter is fragile. It depends on string-matching the finding text, and it can't tell the intended name label apart from some other label in the same tile that gets elided by accident. A per-label opt-in property, read by the audit in the same way kOverlapsByDesign already is, puts the intent on the widget itself. So in KXComicCollectionCell I set kElidesByDesign on m_name, and the recommend tile does the same for its title.

The marker should silence only the ellipsis report. A label marked this way whose text still overflows its rect must still be reported as CutText. The audit tests should pin down both cases: a marked label that fits produces no findings, and a marked label that is too narrow still gives CutText. The road test's class-name filter can then go.